When saving a purchase-order item fails, the screen shows only "Erro no preenchimento...." and puts the cursor back in the product field. If the real cause is a full disk or a lost database connection, the user keeps retyping the item without any way to know why it fails. The message should still say that, followed by the actual reason the database gave for refusing the save.

In TelaItemPedido::BitBtn1Click, every db::Erro raised while filling and saving m_itens is caught without binding it. The record is cancelled, the fixed "Erro no preenchimento" text is shown, and focus goes back to Edit1. That wording makes sense when the user typed something wrong. It misleads when the database refuses for a reason that retyping cannot fix. So I bind the exception and append e.texto() on a new line after the existing text, keeping the familiar message first. I keep the cancel, the focus change and the early return as they are, so the dialog stays open with the product field focused. A short comment explains why the cause is shown.

The same edit switches Edit1's length limit from setMaxLength to ui::LimitaCaracteres, matching the other screens being converted. A test should fill the database file until it can no longer grow, then add items through the purchases screen. It should check that the displayed message contains the original text plus the cause, and that the item dialog is still open with focus on Edit1.